The rack's meter values (input peak, output peak and gain reduction) are written by the audio thread at the end of every block. The editor reads them on the UI thread. Today they are plain doubles, which makes that a data race. The meters need to be readable from any thread with well-defined behaviour.

At the end of RackEngine::process the code stores block.grMax, and the input and output peaks converted to dB, into plain double members. The inputPeak, outputPeak and gainReduction accessors return those members directly. The audio thread writes them while the editor polls them from the UI thread, so the reads and writes are unsynchronised. I'll make each member a std::atomic<double> with the same initial values, 0.0 and -60.0. The stores at the end of process and the loads in the accessors will use memory_order_relaxed. The header needs to include <atomic>.

Relaxed ordering is enough because each value is an independent display reading and nothing else is published with it. The UI may see one meter from one block and another meter from the next block. That is acceptable, so I'll document it on the accessors instead of adding a lock, which would risk blocking the audio thread. Process stays noexcept. A test should check that after one block each accessor returns the expected dB value, including the 1e-9 floor for silent input.